The player's end-to-end tests repeat the same raw xdotool shell strings in several places. Each mouse step is spelled out as a full "xdotool mousemove --window …" command, and each test that needs a stopped player separately presses Space and then waits for a steady slide. This makes the tests noisy, hard to read, and easy to get subtly wrong when a coordinate or argument is edited. I want the tests to read as intent: "stop the player", "move the pointer here", "move here and click". Their behaviour and checks should stay exactly the same.

Right now the fixture `PlayerE2eTest` offers `Key` and `Type` as thin wrappers over `Shell`, but nothing for the mouse. So `ClickAndVerticalMovesScrubOneSlideEach`, `DoubleClickEndsWithStatusZero` and `SmallScreenE2eTest.PictureAndPointerScale` each build the string "xdotool mousemove --window " + window_ + " X Y" by hand. Sometimes a trailing "click 1" or "click --repeat 2 --delay 80 1" is glued on. Three tests also open with the same two steps: `Key("space")`, then `const int stopped = SteadySlide();`. The coordinates are the only part that really varies, and they are buried in string concatenation.

I plan to add two small helpers beside `Key` and `Type`. The first takes an x, a y and an optional trailing xdotool action. It builds the same command line as before, using `std::to_string` for the numbers. It appends a space and the action only when the action is non-empty, so that plain moves produce exactly the string they do today. The second presses Space and returns `SteadySlide()`, since every caller immediately stores that result in `stopped` and asserts it is non-negative. I keep the `ASSERT_GE(stopped, 0)` in the tests rather than moving it into the helper. An assertion inside a non-void helper would not compile cleanly with gtest's `ASSERT_*` macros. Also, the check belongs visibly in each test.

I considered separate helpers for a click and a double-click. But xdotool chains the click onto the same mousemove invocation, and the double-click needs its own repeat and delay arguments. A free-form trailing string keeps one primitive and passes those through untouched. The cost is that callers still write raw xdotool syntax for the action. With only two distinct actions, that seems acceptable.

The edge case that matters is preserving the exact command text. Spacing must stay as it was, and `--window` must still come before the coordinates, so that xdotool keeps interpreting the position relative to our window. The double-click must still run as a single xdotool call with the same 80 ms delay. Splitting it into separate invocations could exceed the player's double-click threshold and change the outcome. The trailing comments ("mouse mode on", "down: forward", "up: back", "level: forward") stay with the calls because they document the scrub direction logic. The `Sleep` calls between steps stay as they are.

Nothing outside this file should need to change. `SteadySlide`, `Shows`, `Wrap` and `SlideOnScreen` are used exactly as before. `SmallScreenE2eTest` derives from `PlayerE2eTest`, so it inherits both helpers without further work. I should check that `<string>` is already available for `std::to_string`. It probably is, given the existing `std::string` usage.

No new test is needed. This is a refactor, and the existing tests pin the behaviour down. After the change they should pass unchanged. Stop-then-step must still land on `Wrap(stopped + 1)`. The vertical and horizontal moves must each advance or retreat exactly one slide, and the settled slide must still equal `Wrap(stopped + 2)`. The small-screen test must still see an 800x600 geometry with scaled pointer handling. The double-click must still end the player with status zero within five seconds. If any of these regress, the helper's string building is the first thing to inspect.